The main-window tests are loose about what a freshly started, logged-on instance shows. Startup doesn't check that the session list holds exactly this program's own session, with the status bar reading "Total sessions: 1" and the cursor on record 1. The fatal-error test doesn't check what happens when a second failure arrives while the fatal dialog is still open. The context-menu test only assumes "at least one" session. These should be exact, so that regressions in counting, positioning or repeated fatal errors get caught.

Right now the startup test checks the title, user, connection, position and frame geometry, but nothing about the session list. The context-menu test carries a comment saying the list holds at least this program's own session and never asserts it. In a clean environment the only session is ours. So I can pin three things. StatusBar2's second panel (index 1) should read exactly "Total sessions: 1". SessionQuery->RecNo() should be 1. In the context-menu test, RecordCount() should be 1. I make that last one an ASSERT_EQ, because the menu-enablement expectations that follow only mean something with a known one-row list. The neighbouring SessionList tests now create their own sessions explicitly and drop the simulated-session bulk-up. That probably keeps the main-window fixture free of extra sessions, but I still need to check that nothing else leaves one behind.

For the fatal path, the test already inspects the open fatal dialog: its height, the DetailBtn visibility and the empty RichEdit. While it is up, I'll raise a second Exception through Guarded with a null sender. Then I check that FirstErrLbl still shows the original label, which proves the first error wins and the dialog is neither replaced nor relabelled. I rely on the record-set work elsewhere to make RecNo and RecordCount exact before everything is fetched. If they weren't exact, these equalities would be flaky, so that dependency matters.